In the file chooser dialog, the up and down arrow keys do nothing to the file list. A keyboard user cannot walk through the entries or bring rows that are scrolled out of sight into view. Arrow keys should move the selection a row at a time and keep the selected row visible. In open mode, landing on a folder should let Return enter that folder rather than open whatever file name was in the name field earlier.

Right now `RunChooser` calls `ModalDialog_TemplateDialog` with the plain `FilterUPP_DialogUtils`, so arrow characters reach the dialog like any other key and the list never moves. I'll wrap that filter in a chooser-specific one. It fetches the `Chooser` from `d->userData`. It handles only characters 30 and 31 (up and down) when Command is not held and the list has entries. Everything else, including the case of no chooser, goes to the standard filter unchanged. The new row is the current selection plus or minus one, clamped to 0 and the last index, so the list does not wrap. To keep the row visible I adjust `c->top` against `VisibleRows` of the list item. If the row is above the top, the top moves to it. If it is at or past the top plus the number of rows, the top becomes row − rows + 1. Then `SelectRow` does the selection and redraw, and I set itemHit to 0 so the loop does not act on an item.

There is a second problem. `SelectRow` only fills the name field for files. If the user arrows from a file onto a folder in open mode, the old file name stays in the field, and Return would open that file. So for a folder in `kOpen_FileSelect` mode I clear the name field. The Return path then probably enters the folder instead. That is worth checking against the Return handling. The test should arrow down and up to a known file and check the returned path. It should also arrow down onto the `sub` folder, press Return, then Escape, and check that the folder text shows the entered subfolder.